On an SQLite store, all writes go through one writer and queue in order. A poll's small write (its device's row, an acknowledgement) that lands behind several passes' large link writes waits for every one of those batches to commit. A device that only polls can stall for a long time behind unrelated bulk work. Small writes should wait for at most one batch of large writes, not for everything queued ahead of them. Large writes must still make progress, and PostgreSQL behaviour should stay as it is.

Today StoreWorkers keeps one deque, m_writes. On SQLite, take() pulls up to writesTogether writes from its front into one transaction, and on PostgreSQL it pulls one. Order is strictly first in, first out. If a few dozen large pass writes are queued, a poll's single-row write sits behind all of those batches, even though it would cost almost nothing to commit. The cause is simply that there is one queue with no notion of cost.

I'll let callers say how big a write is. post() gets a Size parameter that defaults to Large, so existing callers are unchanged. On SQLite, small writes go into a second deque, and take() alternates between the two while both hold work. It drains up to a larger cap of small writes in one transaction, then a normal batch of large ones. Plain priority for small writes could starve large ones under steady polling, and the alternation bounds the wait both ways. On PostgreSQL, writes already run side by side, one per worker, so everything stays in m_writes. The reordering is only sound for writes posted while none of the others has run. A write that depends on another is already posted from that one's completion, so the class comment must state this contract. stop() must clear the new queue as well, and the wait predicate must wake on either queue.

In the pass code, the poll path without lists passes Small, and paths with lists stay Large. The test should block the writer with one write, queue more than writesTogether large writes and then a few small ones, and release it. The small writes must run first and commit together. The large ones must follow in order, split into a full batch and a remainder.